When the command-line program is ended by Ctrl+C, kill or a closed terminal while it writes its output, a hidden temporary file is left next to the target. It should be cleaned up, and the program should still end by that signal. The old file must stay untouched.

Today OutputFile in Replace mode writes into a temporary file beside the target and renames it over the target on commit(). close() and discard() remove the temporary file, but only if the process lives long enough to call them. A SIGHUP, SIGINT or SIGTERM with the default action kills the process at once and leaves the temporary file behind. I plan to add a static removeTemporaryOnSignals() that installs handlers for those three signals. A handler unlinks the temporary file if there is one, then restores the default action and re-raises the signal, so the exit status still reports that signal. A signal that is ignored when the call is made stays ignored, so a program started with nohup or with SIGINT ignored keeps that. Only the command line calls this; the window has its own ways to end.

The handler cannot safely read a QByteArray, so the path has to be kept somewhere async-signal-safe, such as a fixed buffer, and the signals should probably be blocked while it is set or cleared. Each OutputFile tracks this in signalsKnowTemporary_, and forgetTemporary() clears the entry after a rename or unlink. A race remains between rename and unlink: unlinking a name that is already gone is harmless. PictureWriter keeps its temporary file open all through a long encode, so it should encode into memory first to shorten that window. Tests should fork, raise each signal after a write, and then check three things: WTERMSIG, that the old contents are unchanged, and that no temporary file is left. An end-to-end test should kill a large render.